Writing short strings into a block is slower than it should be. Most record pieces are only a few UTF-16 units long, yet on little-endian machines each one pays for a full library copy call, which costs more than the bytes it moves. Small pieces should be written faster, with the bytes landing in the block exactly as they do today.

Today PutUnits, on little-endian hosts, hands every piece to std::memcpy and advances block->used by count times sizeof(char16_t). Big-endian hosts already write byte by byte. Since most pieces are a few units, the call overhead probably dominates. A cheaper general copy won't help, so I split by size. From 8 to 16 bytes I load the first 8 and the last 8 into two uint64_t values and store both. They may overlap, but both come from the source before either store, so nothing outside the piece is read or written. Under 8 bytes a plain byte loop is enough. Anything over 16 still goes to memcpy. The fixed-size memcpy calls into locals avoid alignment and aliasing trouble and should compile to single moves.

The edges are 0 bytes, where the loop does nothing, and exactly 8 and 16, where the two moves coincide or just touch. I assume callers have already run Reserve, as before. A test should compare block bytes and used for counts 0 through 9 units, against the expected little-endian layout, and check that the bytes just past the piece are left unchanged.